When a family K drive is reached through a Modbus TCP gateway, an arbitrary command goes out as an MBAP frame. The memo line that reports the command should show that same frame: the transaction number, protocol 0, length 6 and the message, with no LRC or CRC. No test holds the memo and the wire to this today, so a user reading the memo cannot rely on it matching what was actually sent.

The existing writing test checks that an arbitrary command's memo line starts with the family's own request framing. It only covers serial carriers. The framing now depends on the carrier as well as the family and communication mode: readsTwice asks FramingOf with the port's carrier. So a Modbus TCP gateway changes both what is written and, probably, what the memo should print. I want a test that ties the two together. It sets the rig's port to Carrier::ModbusTcp, queues "010300000001" and runs the rig to the end. It then expects exactly one write. From the fifth hex character on, that write must read "00000006010300000001", which is protocol 0, length 6 and the bare message, with no checksum.

The transaction number is the first two bytes. I don't want to pin its value, because it may be counted per exchange. So the memo check uses a regex: the "Send &Arbitrary Command Message to AC driver" text, any four uppercase hex digits, the rest of the frame, six dots, then whatever result follows. That needs the <regex> include. If the memo printed the serial form with an LRC or CRC appended, the match would fail. The failure message prints the memo line to make a mismatch easy to read.